Several rough edges in disc-catalog need fixing together. On a terminal, list shows TABs as '?', so the fields run together. A refused manifest does not say plainly that nothing of it was added. With stderr merged into stdout, problem lines come before the "added" lines of earlier manifests. An add whose output fails carries on with later discs. "remove 3 1 3" names a disc twice. An empty --catalog name is accepted. Opening another program's database can leave -wal/-shm files beside it. A catalog can be left in WAL mode, and a read-only catalog in WAL mode cannot be read. Each case needs the expected behaviour and a test.

The first problem is terminal output. `print_line` turns control characters into '?' on a terminal, and TAB counts as one, so `list` prints its columns joined together. TAB should pass through; every other control character should still show as '?'. The test forces `stdout_terminal` and looks for "1\t3\t8\tDisc one\r\n". The CR is there because the terminal translates newlines. I skip this test under Wine.

Adding manifests has three problems. First, a manifest refused for a skipped record, a repeated record or a cut line only prints that problem. Because one such problem refuses the whole manifest, `add_manifest` should then add a final "not added: nothing of it is in the catalog" line. It should not add that line when the input was unusable (not a manifest, missing, a folder), because that message already says everything. Second, the order is wrong when stderr and stdout go to the same file. An "added" line waits for its commit, but problems are written at once, so a later manifest's problem can appear before an earlier manifest's "added" line. I hold each manifest's problems. If there are any, I commit first, which prints the waiting lines, and then write the problems. That keeps the output in operand order without committing after every manifest. Third, the commit closure should call `finish_report()` after printing, so an output failure ends the run there. In the test, four, then an unusable six, then five are added to a full stdout. Six's problem forces the commit of four, four's line fails, and five must not be added.

For `remove`, I drop repeated numbers while parsing the operands, keeping the first occurrence. Then "3 1 3" removes and reports each disc once. For `--catalog`, an empty value in either position gets a usage error, "empty catalog file name". The error names the subcommand's help when the option comes after the subcommand.

Foreign databases need two changes. Today `file_kind` checks only the SQLite magic. A foreign database in WAL mode gets opened, and SQLite may create -wal and -shm files beside it. We write our application id at bytes 68 to 71 in the same transaction as the schema. If `file_kind` reads that id from the header and refuses any database without it before SQLite opens the file, nothing is created. A blank database left by a VACUUM has no id, so it gets the "another program's" message too. The test checks that no -wal or -shm files exist after each case.

The catalog should also not stay in WAL mode. If a reader is still open when the last writer closes, the writer cannot switch back to rollback mode. In `close_catalog`, a reader that is neither a writer nor immutable should check the journal mode. If it is still "wal", the reader should reopen the catalog read-write after closing and, probably, set rollback mode there. The test holds a connection open across an add, checks that header byte 18 is 2, closes the connection, runs `list`, and then expects bytes 18 and 19 to be 1 and 1 with no log files left.

Finally, the read-only case. The read-only WAL fallback reads `sqlite3_extended_errcode` after `check_identity`, and by then the code may no longer belong to the failure. I record the code in `fail` next to the message, and mark a catalog opened with immutable=1 so the close step leaves it alone. The test puts a catalog into WAL mode in a read-only folder and expects `list` to work. I also check that `kLongestDescription` refuses an overlong description that was read whole.